Settings changes (preset, naming pattern, output folder) are written only 0.4 s after the last edit. If the user quits or closes the window within that delay, the last change is lost. Any save still waiting should be written when the app quits or the window closes.

Today saveSoon restarts a single-shot saveTimer_ with kSaveDelayMs, and only its timeout calls save. If the event loop ends before the timer fires, the save never happens and the settings store keeps the older values. I want to flush rather than drop the delay. The debounce is still right for a burst of edits, so I keep it and add savePending. It writes only when the timer is active, and stops the timer first so the save cannot run twice. When nothing is waiting it does nothing, so calling it from more than one place is harmless.

There are two hooks. The first is QCoreApplication::aboutToQuit, connected in the constructor when an application instance exists. The second is the window's closeEvent, which calls savePending before passing the event to QMainWindow. This matters because closing a window does not always end the application. The header comment about the 0.4 s delay needs updating too. A test should change the pattern, close the window or quit before 0.4 s, then check that the store holds the new value.